The character JSON that Orrimar writes, in JSON files, JSON Lines and the document closing each resume, comes out with its keys in alphabetical order instead of the order the fields are written in. That makes the documents harder to read and compare. I want every record, recipe and fingerprint to keep its fields in written order, and documents that are read back to keep theirs.

Today the record, recipe and fingerprint conversions all build and take `nlohmann::json`. That type keeps an object's keys sorted, so whatever order `RecordToJson` inserts them in is lost when the document is dumped. `nlohmann::ordered_json` keeps insertion order, and when it parses a document it keeps that document's order too. That matters now that a resume or JSON file can be read back and its character made again. Sorting can't be turned off on the plain type, so the way to get written order is to switch types. The switch can't be done in one place. `json` and `ordered_json` are different instantiations, and a record from `RecordToJson` is probably embedded in the document that `CharacterSection` and `CharacterDocument` build. So this header, the `using` alias in its implementation, and the character-JSON header all have to move together.

The throw comment now names `ordered_json::exception`. I believe both types share one exception base, so existing catch sites should still work, but each caller still needs a look. `Text` and `TextOf` change with the rest so that strings fit straight into ordered objects. A test should check three things: keys in a dumped record appear in insertion order, `RecordFromJson(RecordToJson(c))` gives back the same record, and a document that is parsed and dumped again comes out unchanged.